The wave output cannot be silenced quickly. Once buffers are written to a device, they all play to the end. A player that seeks or stops has to wait out the whole queue before the new sound starts. I want a call, flushWaveOut, that drops everything a device has not yet played. Each dropped buffer should still be reported done through the callback, in write order, and the device should stay open and play whatever is written afterwards. The SDL output needs this too, and like the other entry points it must refuse calls made from inside the completion callback.

In the SDL test file, the existing tests already cover several behaviours. A buffer is reported only after it has played. Opening fails cleanly when there is no usable driver. A long session leaks no threads. A callback that calls writeWaveOut gets wrongThread. Nothing yet covers a flush on this backend. The header's contract now describes flushWaveOut, and the headless and Qt backends gain it, so the SDL backend needs the same behaviour and tests that hold it to the contract. I still need to check that the SDL implementation itself is written to match.

The contract has several parts. Every buffer written and not yet played to its end is reported with headerDone and without headerInQueue. Reports keep write order. Sound already handed to the system driver may still play. The device plays on afterwards. The SDL case can observe all of this through the captured output file, played.raw. I write four 200 ms buffers, a1 to a4, each filled with a distinct value, and a short b1. Then I flush partway through and write b1, so it is clear what played and what was dropped.

Timing is the fragile part. Sleeping before the flush would make the test flaky on a loaded machine. Instead, the report callback signals a condition variable when a1's header comes back, and the test waits up to 5 s for it. A report for a1 means a1 has played whole, so the flush lands while a2 is playing or about to. That justifies checking the output in three parts. It must start with all of a1. Then comes some prefix of a2 strictly shorter than a2, the part already taken by the output. It must end with all of b1. The prefix length is whatever is left between those two. It may be zero, and the comparison still holds then. The total size also rules out any sound from a3 or a4. The five reports must be a1, a2, a3, a4, b1 in that order, each done and no longer queued. That shows the dropped buffers are not lost and b1 is reported after them.

For the threading rule, I extend the callback test rather than add a new one. The callback already calls writeWaveOut on its own device. It now also calls flushWaveOut, and both results must be wrongThread. A flush from the backend's own thread would otherwise touch the queue it is walking, and it has to be refused just as a write is.

The condition variable needs its header included in this file. The headless tests cover the harder ordering cases, such as dropped buffers waiting behind another device's buffer and a stalled output being emptied by a flush. The SDL test only needs to show the real device stops promptly and carries on afterwards.